Two integration test fixtures that derive from the client-process test base each keep their own copies of the same helpers. One helper logs a hand-driven mail program in as joe; the other sends a POP3 command and checks its reply. Keep one shared version so the tests cannot drift apart.

Today two test fixtures built on TClientProcessTest each define LogIn and Say. The bodies are the same in both. LogIn connects to PopPort, waits for "ready", then sends USER joe and PASS pw and expects the scripted provider's replies. Say clears Got, sends the command, and checks the reply with EXPECT_EQ. That duplication is why a change to the provider's greeting or the login script would need editing in two places. Both fixtures already derive from the base, and the base already owns PopPort, Home and the fake Pop provider, so the base is where these helpers belong. A free function would need the port passed in.

In the header I declare LogIn and Say as protected members. Say stays static, as before. I forward-declare TTestClient so the header doesn't have to include the test client. The definitions go in the source file, which does include TestClient.h. Then I delete both local copies, and one fixture keeps its own Ask helper. The existing tests should still pass unchanged. That confirms the shared login keeps the greeting and replies intact.